Today `dapple apply` reads only the pixels of its input and drops everything else the file carries. The colour profile, EXIF, XMP and resolution are all lost in the output. Users cannot read the input from standard input. They cannot pick the output format apart from the file extension. They cannot set a JPEG quality. We want the apply command to carry the input's metadata through to the output, to accept "-" as the input, and to let users choose the format with --format and the JPEG quality with --quality.

Right now the shared apply options hold the plugin, the thread count, the write options (only PNG compression is settable through --png-compression) and the timings flag. ReadApplyInput takes a path, fills a plain RasterImage through ReadImage, and refuses folders and images larger than INT16_MAX on a side. Everything in the file except the pixels is thrown away, so a profile or resolution cannot reach the output. Whatever reading silently changed is never reported. I'll make ReadApplyInput fill an ImageFile instead, read through ReadImageFile, and keep the size check on input.image. The status notes go to a new `err` stream, one line each and prefixed with "dapple: ". An optional ImageFileProgress lets the caller drive a single progress line across reading, the effect and writing. The folder check has to skip "-", because standard input is not a path.

For the options, I'll add an optional ImageFileFormat to ApplyOptions. An empty value keeps the current rule that the extension decides. The alternative of a string would push validation later, so instead ParseApplyOption maps the name through ImageFileFormatForName. An unknown name is refused with a message listing png, jpg and tif. --quality goes into writeOptions.jpegQuality through a new ParseJpegQuality. That function uses strtol and demands the whole text be consumed and the value be 1 to 100, so "", "0", "101" and "50x" are refused. I'll realign the struct's comments and include <optional> and <ostream> in the header.

Callers of ReadApplyInput in the single-file and probably the batch command need updating to pass a stream and to use input.image. The file's resolution should also reach RunEffect as pixelsPerInch. Tests should pin the quality bounds, rejection of an unknown --format value, "-" bypassing the folder check, and notes appearing on err.